When a running task spawns a task or wakes another one, such as its joiner, onto its own empty queue, the scheduler wakes a sleeping worker straight away. That worker usually finds nothing to steal, because the current worker runs the task next. The wake-up is wasted work. It should happen only when there is work left over for a second worker.

Right now, schedule() called from a worker pushes the task to that worker's local queue, or to the inject queue if the local one is full. It then calls notify_one unless the worker is parked. The common case is a running task queueing exactly one task, whether it spawned it or woke its joiner. That task is the only thing on the queue, and this worker picks it up as soon as run() returns. Waking a sleeper for it costs a wake-up and a steal attempt that probably finds nothing. I will track whether the worker is inside run(). When the local push leaves exactly one task on the queue, I will mark that a sibling might be wanted and skip the notify. After run_task returns, and after an "again" task is requeued, run() calls notify_one if more than one task is queued. A second task queued during the run still notifies at once. So does a push that falls back to inject.

The header comment describing the wake protocol must say this. It currently claims that whoever queues a task either sees a searcher or awake workers, or wakes a sleeper. That is no longer true for this one deferred task. Tests should check three things. First, a spawn-and-join chain wakes no extra worker. Second, two spawns from one run still wake a sibling. Third, a requeued "again" task plus the spawned task together trigger a wake once the run ends.